The job created for each of the twelve menu cages relaxes its own captured copy in place, so running a job a second time starts from an already-relaxed cage. The cages are also copied more often than needed. Each job should produce the same result every time it runs, without the extra copies.

Right now `everyCage` takes each `Cage` from `startingCages()` by value in the loop. A `mutable` lambda then captures that copy, and `relax(cage)` works directly on the captured object. So the first call changes the lambda's state. Any retry or repeated call of that `Job` would relax the output of the previous run rather than the starting geometry. On top of that, the cage is copied once by the loop, once into the capture, and once more into `Built`.

I will loop by const reference and capture the pristine `start` in a lambda that is no longer `mutable`. Inside the body I copy it into a local `cage`, relax that, and move it into `Built`. Every call then begins from the same input and leaves the capture untouched. The error message still uses `cage.name`, which is safe because the move happens only on the success path. The spiral jobs are unaffected. A test should call one menu job twice and check that both results match.